When a lyric is being edited, the caret does not match the lyric as it is drawn. A click picks the wrong character and the caret appears in the wrong place. The lyric's own face, size and style, and its centred or right alignment, are ignored when placing the caret. A right-aligned line's caret can also be pushed out past the text by the box's margin. Clicking into a lyric and seeing the caret where the click landed should work as it does for plain and formatted score texts. The caret tests should cover lyrics as well.

Today the caret for an edited item comes from CaretTextOf. For a score text, it builds a font from the text's face, size and style, and takes the alignment from bits 4–5 of the flags. For a lyric, it only calls PlainLines with whatever `own` already holds and never sets Align. So the lyric is measured in the wrong font and always treated as left-aligned. Meanwhile DrawLyric and SyllableFont each work out the lyric's font inline: "Arial" when the face text is empty, and 8 points when FontSize is 0. That is why the drawn text and the caret disagree.

I want one place that answers "which font and which alignment is this lyric in". I'll give TKVLyric FontName, FontPoints and Alignment accessors. The drawer, the syllable layout and the caret then all ask the lyric, and the "Arial"/8 defaults stop being copied in three places. Alignment as a bare int decoded by `(Flags >> 4) & 3` is also repeated, in DrawTextLines' callers and in CaretTextOf. I'll put the decode and the indent rule (centred gets half the spare room, right gets all of it) next to an alignment enum. DrawTextLines and LineStart then share that code instead of each doing its own arithmetic. Passing the enum into DrawTextLines changes its signature, so DrawTextObject and DrawLyric both need updating.

LineStart has its own bug. It starts lines 3 scaled pixels in from Box.Left, but it aligns against Box.Right itself, so a right-aligned caret sits at the box's outer edge rather than where the text ends. I'll take 3 pixels off both sides and align within that span, using int64 arithmetic and Saturate32 as now. This also moves the caret for centred and right-aligned plain score texts. I still need to check that DrawTextLines' room, taken from the rect it is given, matches this inner span, so the caret and the drawn text keep agreeing there. Formatted texts with runs stay left-aligned; that path doesn't set Align.

Several edge cases need care. A size of 0 means 8 points, and an empty face means Arial. Centring uses integer division, so odd leftovers round the same way in drawing and caret. A press left of an aligned line's start should land on character 0, and a press past the end on the last position.

For the tests, the existing ViewCaret fixture holds the press, draw and scroll checks inline. I'll lift the page setup, ScrolledToCaret and a single ExpectCaret helper into a shared base, so the formatted-text cases and the new lyric cases check the same things. Those checks are: the caret's line and character, the pixel column that changes when the caret is shown (with nothing changing two pixels either side), and the point the view scrolls back to. The fake measurer must make the face matter, so I'll make "Courier" two pixels wider per character, in addition to the existing bold widening.

The lyric fixture creates a syllable under the first note with a box of 800 × 600 units, which is 100 × 75 pixels. It asserts that the score keeps that width, because the expected offsets depend on it. The cases hand-compute edges for three setups. The first is 20 points bold and left-aligned, with a second line 31 high. The second is Courier at size 0, falling back to 8 points, and centred. The third is Arial 8 and right-aligned, where the last line's end lands at 102. Each setup gets a press at the start (or left of it), one inside (on the first line for the bold setup, on the second for the centred and right ones), and one past the end.